Closing the console window while entw-join is running does not reliably remove the join's temporary file. Windows can end the process before the join sees the stop request and cleans up, so a partial temporary file stays beside the output. Closing the window should stop the join cleanly, just as Ctrl+C and Ctrl+Break already do.

Today RequestStop handles Ctrl+C, Ctrl+Break and CTRL_CLOSE_EVENT the same way: it sets stopRequested and returns TRUE. For a closed console, Windows ends the process as soon as the handler returns. The handler runs on its own thread, so the main thread has almost no chance to notice the flag, abort the join and let the engine remove its temporary file. For Ctrl+C and Ctrl+Break, returning is fine, because the process keeps running.

I'll split the close case out. It still sets the flag, but then it blocks forever with Sleep(INFINITE) and never returns. The main thread then finishes its cleanup and exits, which ends the process, or Windows kills it after its own close time-out. I won't use a timed wait inside the handler, because any return lets Windows end the process at once. I also don't need the handler to wait on an event from the main thread, since a normal exit already ends the handler. I'll update the comment to say this. A test is hard to automate; the manual check is that closing the window mid-join leaves no temporary file, and that Ctrl+C still returns normally.